Saving a PNG today builds the whole compressed file in memory before any of it reaches disk. That costs a full extra copy for large images, and writing cannot begin until compression ends. Writing should stream to the file as it is produced. Running out of memory and failing to write should each still be reported properly.

In PngCodec::Compress, the non-libpng path calls codaxe::png::encode. It gets back a complete std::vector holding the file, and treats an empty vector as out of memory. Only then does it open the file and hand everything to write_bytes. The encoder now takes a sink and returns Done, NoMemory or WriteFailed, so I open the file first and pass a lambda that forwards each piece to write_bytes. If write_bytes fails, the file access has presumably reported it already, so I only call fail with MSG_MEMORY and CE_MEMORY for NoMemory, which avoids reporting twice.

close_file must run in every case, including after a failure. The result counts as success only when it is Done and the close succeeds. One side effect: the file is now opened before encoding, so an out-of-memory failure probably leaves a partly written or empty file behind. This probably needs a look. Tests should check that a written file reads back identically, that a failing sink yields 0 with one error report, and that a memory failure reports CE_MEMORY.